The deletion code and the backup code each read the database's recording names (the VoiceRecord and LeaveWord file columns) with their own copy of the same loop. The two copies already differ: one maps each raw value straight to a local path, the other reduces it to a path relative to the record folder first. Deletion also works out the user's record folder as a root separately from the platform layer. Both should take one shared reading of the recording names and one rule for where a user path is rooted, so the two features cannot drift apart on which files the database names.

Today `namedFiles` runs two queries, "SELECT VRec_RecFile FROM VoiceRecord" and "SELECT LW_RecFile FROM LeaveWord". For each row it trims the ANSI-decoded cell and passes it straight to `LocalRecordingPath(recordDir, …)`, then keeps the result if `RelativeInside(userDir, …)` gives a non-empty path. If either query fails, it returns nothing. The backup side has a `recordingsNamedBy` that runs the same two queries but keeps `RelativeRecordingPath` of each value instead. So the two features already interpret a stored name in slightly different ways. That is the drift I want to remove.

I will lift the backup version out as a public `RecordingsNamedBy(TDBManage&)` in this file. It returns the set of relative recording paths, or nullopt on a failed query. The backup code then only calls it after its real-table check. `namedFiles` becomes a thin layer: it asks for that set, returns nullopt if it is empty-handed, and maps each relative name through `LocalRecordingPath(recordDir, …)` and then `RelativeInside(userDir, …)`. This keeps its contract of paths relative to the user folder, and it relies on `LocalRecordingPath` accepting an already-relative name.

One thing to verify is whether `RelativeRecordingPath` drops some values the old direct mapping kept, such as absolute paths from another machine. If so, deletion will now treat such files as unnamed, which is the same judgement backup already makes. Another is that `TDBApp` converts to `TDBManage&`. It probably derives from it, but I need to check. The declaration also has to go into the header that backup includes, which is probably `database/RecordingDeletes.h`.

`removeUserFile` currently builds the record-folder prefix itself, strips it, and removes the file relative to the record folder so that a linked record folder is honoured. It also deletes the converted copy under `kConvertedFolderName` when `withCopy` is set. The platform layer is gaining `RootOfUserPath`, which makes exactly that split, so I will use it rather than keep a second copy of the rule. The old code never touched a converted copy for paths outside the record folder, because it returned early. To keep that, I will only remove the copy when `at.below` differs from `relative`, which happens only when the record root was chosen. The comment gets tightened to match.

Tests should cover several cases:
- A failed query makes `namedFiles` return nothing.
- Null or blank cells add no entry.
- A name stored in the database maps to the same user-relative path that backup's set implies.
- `removeUserFile` on a path in the record folder removes both the file and its converted copy, including when the record folder is a symlink to another directory.
- A path outside the record folder is removed without any attempt at a converted copy.